The level-file checks read each file in full with an unbounded stream read. An unreadable or missing file quietly yields empty text with no explanation. Reading should use the project's shared bounded file reader, report why a read failed, and still let the checks refuse the file.

Today Slurp opens an ifstream in binary mode and pipes its rdbuf into a stringstream. If the open fails, the result is just an empty string, with no message. There is no cap on size, and the file keeps its own copy of read logic instead of using the shared helper. I will route the read through tw::ReadFileBytes from FileUtil.h with a limit of 1u << 20 bytes. I catch std::exception, print e.what(), and return "". That keeps the current contract: unreadable means empty, and the later checks reject empty text. Catching here, rather than letting the exception escape, stops one bad file from aborting the whole run.

With the stream gone, the sstream include can be dropped. I should still check whether fstream is used anywhere else before removing it. I also need to confirm what ReadFileBytes throws for a missing file and for an oversized one. A test should cover three cases: a readable file gives its exact bytes, a missing path gives empty text plus a printed message, and a file over the limit is treated as empty and refused.